Staging a whole run's set of images onto disk currently sits inside the heatmap module. That module then has to know about estimate runs, output sets and progress displays, when its job is only to draw and encode one PNG. The code that stages the --grids files already lives elsewhere. Staging the heatmap folder should sit beside it, with heatmap drawing left on its own. What gets written does not change.

Right now the heatmap source holds, among other code, write_heatmap_png, which draws one image with cairo and throws OUTPUT_ERROR when writing fails, and stage_heatmaps. The second creates the folder and builds a FILE_STEM.png path for each of run.get_heatmap_stems(). It begins a "heatmaps" progress phase and hands the paths to outputs.stage_each, which writes them side by side. Because stage_heatmaps lives there, the heatmap header forward-declares ESTIMATE_RUN, OUTPUT_SET and PROGRESS, and the source includes estimate.h, progress.h and <filesystem>. stage_grids already follows the same pattern of create_folder, a path per stem, a progress phase and a step per file, so it is the natural home.

I am moving the function unchanged into the grid files source. Its declaration and comment go into grid_files.h, and that header now includes heatmap.h because HEATMAP_SCALE is passed by value. Then I can strip the forward declarations and the unused includes from the heatmap files and trim their header comment. The head comments of both grid files should mention --heatmaps. Callers of stage_heatmaps probably need their includes checked, since they may have found it through heatmap.h. Behaviour does not change, so the existing tests should pass as they are: the paths, the "heatmaps" phase with one step per image, and folder creation.